Several of our X11 test files each declare their own forward declaration of juce::detail::dispatchNextMessageOnSystemQueue and their own runMessagesFor helper, which pumps the message loop for a number of milliseconds. The copies have already drifted: one sleeps 2 ms between empty polls and another 1 ms. I want a single shared way to run messages for a while, so the tests behave consistently and there is only one place to maintain it.

Right now this test file declares juce::detail::dispatchNextMessageOnSystemQueue in its own namespace block. It then defines a local runMessagesFor(int ms) that loops until juce::Time::getMillisecondCounter() passes a deadline, dispatching one system message per pass and sleeping 2 ms whenever nothing is pending. The frame-rate test has an almost identical helper that sleeps 1 ms instead. Copies like these keep drifting apart, and every file has to reach into JUCE's detail namespace by itself. The fix is to move the helper into a shared support header, tests/support/RunMessages.h, exposed as messages::runFor. That follows the same pattern as tests/support/ThreadSleeps.h with its threads:: namespace. Both files then include the header and call messages::runFor with the same millisecond values they pass today.

The shared helper needs one sleep interval, and both tests must still work with it. The frame-rate test counts paints and vblank callbacks within a window of time, so the 1 ms value is probably the better pick, because a longer idle sleep could cost it frames. The peer-lifetime test only needs time to settle, so it shouldn't mind either way. I also want the deadline arithmetic to stay the same, using uint32 milliseconds. With the local helper and the forward declaration gone, this file no longer declares anything in juce::detail itself. After the move, both tests should pass unchanged, and this one should still run clean under ASan.